The downloader flow carries its own copies of the storage kinds, selection policies, selection flags and minimum system software version, separate from the device layer. SelectStorage and FindByDriveLetter still fail with E_NOTIMPL, so the flow cannot pick a target storage. Storage selection should work, using one shared set of device definitions.

Today the questions header declares its own orb::StorageKind, orb::SelectionPolicy, the selection_flags namespace and kMinimumSystemSoftware. COrbDeviceQuestions::SelectStorage and FindByDriveLetter just clear their outputs and return E_NOTIMPL. Now that the device layer has a registry and selection rules, keeping a second set of enums next to it invites drift. A copy that disagrees would make the flow compare flags or kinds against the wrong numbers. So I delete the flow's copies and point everything at orb::device, the storage kinds plus the kPolicy and kSelected names in device/storage_selection.h and kMinimumSystemVersion in device/drive_selection.h. I don't keep aliases, because they would just leave two names for the same thing.

In this class header only the storageKind_ default and the comment on GetStorageKind need renaming. The .cpp needs the same treatment in the GameVideoDownload, ComicVideoDownload, NonSecureContentDownload, SelectGameDrive, SelectStorageWithRetry and CheckSystemSoftware paths. I still need to check that the device-layer values match the old numbers: 0 to 4 for the kinds, 1 to 3 for the policies, console drive 1 and portable 272, and "6.50". That matters because MessageForCode picks its texts from the raw int32 kind. A test should pin the kind reported for system storage and memory card. It should also check that SelectStorage now reaches the registry.